This source-scanning test carries its own copy of file reading, built on an input file stream and a string stream, when the project's test support already offers one. Tests should read source files the same shared way. The comment about the bones drawn in the 3D view's pass should also state plainly why they fall outside the seam.

The test checks that the drawing files of a picking pass, and any file that includes gl_capture.h, go through the capture seam. To get each file's text it defines its own read_file, which opens the path in binary mode and streams the buffer into a string. That is the only reason it pulls in <fstream> and <sstream>. The shared test support, scratch_folder, probably already has a read_file for this, so the local copy duplicates it. I'll keep the local read_file(const fs::path&) signature so the callers stay as they are, and make its body call scratch_folder::read_file(path.string()). Then the two stream headers can go, and "support/scratch_folder.h" gets included. Whether the helper reads in binary mode, and what it does with a missing file, still needs a look. The comment-blanking step relies on offsets matching the raw text, so newline translation would matter. The test target probably also has to link or include the support directory.

While I'm editing the file I'll reword the note about animator.cpp. The bones go straight to GL, carry no name, select nothing, and the recorder never sees them, which is why the file isn't in picking_pass_files. The test's behaviour doesn't change, so running it as it stands is enough to confirm the refactor.